Report D, like the other day-by-day reports, builds each table row as one string joined with '|' and ending in ';'. The printed document and the exported sheet then have to split it apart again. Rows should carry their cells as separate values, so a label or figure holding a delimiter character cannot break the columns.

Today writeReportD takes dayTitles as one QString. For each material not dropped, it joins the name, the price, DayRow::text(true), the quantity (blank when zero) and the amount into a single pipe-delimited string and passes it to tableRow. The header and the rows both rely on '|' and ';' as separators. Any of those characters inside a material name would probably shift the columns in the document and the export. The fix is to give ReportWriter::tableRow a label and a QStringList of figures, and to make dayTitles return a QStringList. DayRow::text then becomes appendDayCells, which pushes one cell per day.

Escaping the delimiters would keep the string format, but it would still force every consumer to parse it. Separate cells remove that problem at the root. For D, blankZero stays true and the zero-quantity cell stays empty, so the output should not change. Reports A, B, C and E, heading, paragraph and the export path all need the same treatment. A test should check that a D row comes out with the right number of cells, that zero days and a zero quantity are blank, and that a name containing '|' stays in one cell.